The library and share-dialog tests each use their own hand-made fake of the cloud panel. The library tests have one fake and the share and upload-road tests another, and the two keep slightly different records: one counts folder requests as a list, the other as a plain number. When the cloud interface changes, every fake has to be updated, and tests for the same upload flow read differently depending on which fake they use. All of these tests should drive one shared fake cloud and read what it recorded in one consistent way. What each test checks must stay the same.

In this file every test reaches the cloud through `FakeLibraryCloud::instance()`. That object holds a separate `panel` member, and the tests emit signals on that member: `sigBucketResult`, `sgnlUploadStart`, `sgnlUploadProgress`, `sgnlUploadFinished`, `sgnlError`, `sgnlUserLoginResult` and `sigCreateWeikeResult`. The fake also exposes plain public fields for what it saw: `usage`, `uploads`, `records`, `cancels`, `loginWindows`, `bucketRequests` and `loggedIn`. The share-dialog and upload-road tests use `FakeShareCloud::instance()`, which has the same shape but different details. There `bucketRequests` is an int counter, while here it is compared with `QList<int> { 1 }`. Two fakes of one interface drift apart like this, and each one must be kept in step with `IKsClound` by hand.

I plan to move all of these tests onto one fake, `FakeClound`, reached through `fakeCloundInstance()`. The fake is itself the panel, so tests emit its signals directly instead of going through `.panel`. It reports what it saw through accessors rather than public fields: `actionNames()` replaces `usage`, `uploads()` replaces `uploads`, `weikeRecords()` replaces `records`, and `cancels()` replaces `cancels`. `bucketRequests()` returns a list. Here I keep comparing it with `QList<int> { 1 }`, and the share tests, which used a count, switch to `.size()`. A generic `count("showLogin")` replaces the dedicated `loginWindows` counter, and `notifyLoginWindow(true)` replaces `reportLoginWindow(true)`. `loggedIn` stays a writable field, since the tests flip it between steps.

I could also have kept both fakes and given them a common base class. But the fakes add nothing beyond recording calls and emitting signals, so one fake is simpler and removes the drift for good. Accessors instead of fields also let the fake decide how it stores calls. That is probably why the login window becomes a name passed to `count` rather than a field of its own.

The edge cases are in what the accessors return. `uploads()` must still return a list of maps from file index to a (local path, remote key) pair, because the tests read `.first().value(index)` and `.first().first().second`. `weikeRecords()` entries must still answer `value("name")`, `value("url")`, `value("duration")` and `value("guid")` as strings. `cancels()` must compare equal to a `QList<QPair<QString, bool>>`. Since the fake is a shared instance, its recorded state has to be cleared between tests. Otherwise `actionNames()` compared against a one-element list would pick up entries from earlier tests. I still need to check where the fixture resets it, now that both old fakes are gone. The same goes for `loggedIn`, which one test sets to false and then back to true.

Beyond this file, the companion upload-end test changes its `cloud()` helper to return the new fake. The share-dialog and upload-road tests change their includes and helpers the same way, and their folder-request checks become `.size()` comparisons. The fixture setup, and probably the build file that lists the old fake sources, need updating as well.

Every assertion should keep its meaning; only the way it reads the fake changes. The key checks are that a selected row is queued under "F/video_2.mp4" and yields exactly one lesson record after a successful finish. A row pushed out while uploading gets no record after an error. The player hears only its own file's progress and gets 101 on cancel. An upload waits for login and then the folder, and stops with no name. If these pass unchanged against the shared fake, it records the same things the two old fakes did.